On a large document of several MiB, every request is slow. The server builds and frees multi-MiB answers and texts each time, and a good share of each request goes to getting that memory from the system again. Repeated requests on big files should not pay this cost every time.

Today main ignores SIGPIPE and makes no mallopt call before it serves, so the C library runs with its default allocation settings. Blocks above the default mmap threshold are mapped fresh from the system and unmapped when freed. Every page of such a block is faulted in again on the next request. For an outline of a 10 MiB document that is about a third of the time. The fix belongs in process startup: a mallopt call that raises M_MMAP_THRESHOLD to 64 MiB, so these blocks come from the heap. A second call raises M_TRIM_THRESHOLD to 128 MiB, so freed memory stays for the next request and is not trimmed back at once.

The cost is up to 128 MiB of resident memory kept while the server is idle. I think that is acceptable for an editor server. Blocks above 64 MiB still get mapped. This relies on glibc's malloc.h, which is probably fine for the platforms in use. It should run early in main, before large allocations begin. Separately, respond now streams a RawResult answer in pieces, so the answer is not copied into a second buffer. A timing check on a large outline is the meaningful test. Unit tests cannot easily pin this down.